Under Wine, the screen picture that other programs' windows are printed from is a hidden global with reference counting, shared between the GUI thread and the snapshot worker. Each Overview showing should own its own picture, and its worker should read that picture until the worker ends. This keeps the lifetime clear and avoids juggling references.

Today TakeScreenGrab stores a picture in a file-level currentGrab. SettleScreenGrab replaces that global, and ReleaseScreenGrab drops it. The worker has to call AcquireScreenGrab and ReleaseScreenGrabReference so it can keep the picture while the GUI thread lets go, and that is why ScreenGrab carries an interlocked counter. I want the showing to hold the picture instead. The platform functions change to match: TakeScreenGrab returns the grab, or null on Windows. SettleScreenGrab takes a pointer to the caller's slot and only replaces it when a new grab was made. ReleaseScreenGrab frees a given grab.

In this file, ShowOverview releases any leftover showing.screenGrab before taking a new one. SettleOnListedWindows passes &showing.screenGrab. ReleaseShowing frees it and nulls the field. That release has to stay after the worker ends, which the code probably already ensures. The worker gets the pointer through its capture context.

A test should pin down two things. A failed settle keeps the first picture. Repeated showings do not leak a grab.